Pictures in a book are loaded straight from disk by path. A broken picture then either fails with a vague decoder message or goes wrong with no error at all. A GIF named .png, a header that is cut short, or a file that stops partway are all handled this way. A JPEG that stops early decodes with grey from the cut onward. A PNG with a chunk that runs past the end can keep the decoder reading for good. Every picture should be read once through the file layer, and each of these cases should be refused with a clear reason. That lets the book checker and the log say what is wrong.

Today `createWithFile` takes a full path. It asks `ccReadImageSize` for the header size and refuses anything beyond `kMaxImageSide` on either side. Then it hands the path to `IMG_Load` and records `m_path`. An unknown format or an unreadable header yields no size, so the check is silently skipped. Everything is left to SDL_image, which will guess at other formats. As the header comments note, libjpeg only warns when a JPEG is cut short, and SDL_image does not tell libpng that a read ran out. The texture cache also reads nothing itself, so it cannot size a picture against its budget before decoding.

I am going to turn the constructor into `createWithImageData`, which takes the bytes the cache has already read through `getFileData`. The header reader now returns a format, a format name, and a `sized` flag instead of an optional. That lets me give a distinct reason for each failure. A format other than PNG or JPEG is named in the message ("the file is GIF, not a PNG or JPEG picture"). A damaged header, an oversized picture, a JPEG missing its end-of-image marker and a PNG whose chunks overrun or lack the end chunk each get their own reason. I will decode from memory through `SDL_RWFromConstMem` and call `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` explicitly. A mislabelled file then never reaches a decoder for some other format. Passing the path back into SDL would mean reading the file twice and trusting the extension.

The error pointer stays optional. I will bind a local reference to either the caller's string or a throwaway, which avoids a null check at every exit. The RWops needs closing after the load; `IMG_LoadPNG_RW` and `IMG_LoadJPG_RW` take no freesrc flag and leave it open, so `SDL_RWclose` is mine to call. The texture no longer knows its path, so the cache sets it with `setPath` after a successful load. The cache also checks the decoded-pixel budget from the header before it calls me. When `createWithSurface` fails, the result is still null and the reason comes from `SDL_GetError`.

Tests should feed in-memory byte strings:
- a GIF signature gets the format-name message
- a PNG signature with a cut header reports that it is cut short
- an oversize header is refused before decoding
- a JPEG cut before its end marker is refused
- a PNG missing IEND, or with a chunk length past the end, is refused
- a small valid PNG and a small valid JPEG decode to the right pixel size